A speech daemon that answers the first line of the opening handshake with one reply of long lines that never ends keeps the open reading forever. Everything it sends is held in memory. The open should give up once the daemon has sent more than any real reply holds. It should not keep what was sent, and it should fail with a clear reason. The garbage case should also say why it failed.

Today the speechd tests check that a daemon that never answers, or answers garbage or half a line, makes the open fail. Nothing bounds how much a reply may send. If a daemon keeps sending "200-" continuation lines, the open probably keeps reading and keeps it all. I will add a Floods manner to the fake daemon. It sends 60006-byte "200-" lines until it is stopped or the send fails. The open has to stop reading past a limit, drop what it holds, and record "answers garbage: more than it was asked for".

A cap on total reply size is simpler than a limit on the number of lines, since one line alone can be huge. The failure text goes through speech::TakeEngineOpenFailure. Each test calls it once first to clear any earlier failure. The new test pins the exact message. The garbage test only checks that the message begins with "answers garbage: a line that is not a reply", so the line-check path also names its cause.